The test page descriptions don't match the project's formatting. The variances page table has lines far past the column limit, including the `entries` list with its trailing comment, the creation `limits`, and the packed `examples` and `refusals` lists. The means and AUC pages and the shared variant-case table have the same problem. Any tool run over these files rewrites them, so unrelated edits pick up formatting noise and the tables are hard to read. I want these files to read as the formatter would leave them, with no change to any value, string or order the tests depend on.

This file holds the `PageDescription` for the variances tab: the tab index, the entry fields in focus order, the result widgets, and the state at creation. It also holds the worked examples and the refusal cases that drive the page tests. Most of it is brace-initialised data. Several lines were written by hand well past the column limit. The `kIndependentExample` definition runs long, and the `entries` list carries a long trailing comment about `n2` holding r in Related. The `limits` triple is on one line. Each example and refusal squeezes its name, button, entry texts and expected results or message onto one or two ragged lines. The code is correct; only the layout is out of step with the rest of the project.

The cause is that these tables were never put through the project's formatter. Because of that, the next person who formats the file gets a large unrelated reflow mixed into their real change. I want that reflow done on its own, with nothing else in it, so it can be reviewed as pure layout.

I'll apply the formatter's own output rather than hand-wrapping to some other style. Hand-wrapping would drift from the tool again. Turning formatting off around these tables or raising the limit would hide the problem rather than settle it. The result is predictable. A braced list that fits stays bin-packed, like the short `related` rows that use `kRelatedExample`. A list that doesn't fit gets one element per line: the `limits` pairs and most `examples` and `refusals` rows, with name, button, entry list, expected list or message, and focus field each on their own line. The `examples =` and `refusals =` designators get their brace list on a new indented line. It is more vertical, but each row's parts are now easy to scan.

The main thing to watch is that nothing moves semantically. These rows are positional aggregate initialisers, so the order of fields inside each row and the order of rows must stay exactly as they are. Every literal must be untouched: "+3.595", ".0002", "30,40" and the refusal messages such as "N for each sample must range from 2-9999". The trailing comments also need care. The one on `entries` must stay attached to the list it describes, after `fld::variances::n2`, and the comment above the examples about the entry and result order stays in place. Only whitespace and line breaks should change.

The same pass covers the related files. The means page description gets the same treatment for its `entries`, `limits`, `examples` and `refusals`. The AUC page has a `limits` comment noting that the second SE limit differs from the first, and that comment has to stay at the end of the `limits` list, after the `r` pair. The `VariantCase` table gets one initialiser per line, and its member comments are realigned. Any other page descriptions written the same way probably need a look too, so the whole test tree ends up formatter-clean in one step.

No new test is needed, because behaviour doesn't change. What should hold is that the page tests build and produce the same cases and outcomes as before. It also should hold that running the formatter over these files afterwards reports nothing left to change. That second check is what keeps future diffs in these tables limited to real edits.